The shared test helper header is awkward to use and read. Test files write out the full vector-of-points type everywhere. At least one test file declares its own infinity and NaN constants, and other tests that need them would have to copy them again. The helper also carries a pattern array that nothing seems to use. Several lines run past the column width the other test sources are being brought to. I want the header to offer these common pieces once, drop what is dead, and read cleanly at the narrower width, so the test files built on it stay short and consistent.

Right now the helper header pulls in the Korvex point and range types and defines a `PointPattern` enum with `MakePoints`, which builds uniform, clustered, collinear or duplicated point sets from a seeded `mt19937`. It also has `kAllPatterns`, the tree checker `CheckNode`, and the `Tree` fixture. Each test file that needs a list of points spells out `std::vector<DPoint2d>`. The searcher test keeps its own `kInf` and `kNaN` in its anonymous namespace and uses them in its query list. The header has some very long lines: a combined declaration of `centre` and `near`, an `if` with an initializer around the recursive `CheckNode` call, the four-way rectangle comparison, and the squared-diagonal ternary. These no longer fit the width the test sources are being reformatted to.

I'll put a short alias for the point vector next to the existing using-declarations. I'll also move the infinity and quiet-NaN constants into the header as `inline constexpr`, so every test file that includes it shares one definition without running into one-definition-rule trouble. Because both the header constants and the searcher test's anonymous-namespace copies sit at namespace scope, an unqualified `kInf` in that test would probably become ambiguous. So those copies have to go, and the test's `AddAll` and `MakePoints` call sites switch to the alias. Any other test file that defines the same names needs a look too.

`kAllPatterns` should be removed rather than kept just in case. Before I delete it, I need to search the test sources for any remaining use. If some test still loops over every pattern, it has to list the patterns itself, or the removal is wrong.

The rest is layout, and the behaviour must not change. I'll split `centre` and `near` into two declarations in the same order, so the calls to `rng` happen exactly as before and every seeded point set stays identical. That matters because the fixtures rely on fixed seeds like 11. I'll turn the `if` with an initializer into a plain `const std::string` followed by the emptiness check. The rectangle comparison and the `isNull` ternary just wrap across lines, with the same conditions and the same `max()` fallback for a null rectangle. I'm also shortening one failure message to "leaves at two depths" so that line fits. It is only diagnostic text, but I should check that no test matches on the old wording.

As for testing, the existing suites are the check. Every `MakePoints` pattern must still produce the same sequence for a given seed. `CheckNode` must still return an empty string for valid trees and the same failures for broken ones. The searcher's queries at infinity and NaN must still compile and pass once they use the shared constants. A clean build of all the test files that include the header confirms that nothing is left duplicating or depending on the removed array.